The version-3 schema step writes the same four index statements twice, once in the file-engine SQL and once in the server-engine SQL. Nothing breaks today, but any later edit to one copy can silently leave the other behind, and the two engines would then end up with different indexes. The index definitions should live in one place so that both engines always get the same set.

Today `SqlDialect::schemaStep` returns either `kVersion3` or `kServerVersion3` for version 3. Each raw string contains its own table definitions and then the same CREATE INDEX IF NOT EXISTS statements: `zjk_archive_clearing`, `zjk_qf_hjzj`, `zjk_bsyj` and `hyk_zfje`. The table DDL really differs between engines (TEXT/INTEGER versus text/bigint), but the index DDL does not. It only needs to run after the tables it refers to exist.

My plan is to end the file-engine string right after the `zjk_archive` table and move its index block into one shared raw string. I drop the copy from `kServerVersion3`, and case 3 appends the shared string to whichever table string the engine picks. The indexes already come last in the server string, so for that engine the order of statements stays the same. I still need to check that nothing else in `kVersion3` follows the index block and would be cut off or reordered. I'm not taking a dialect-aware index string, because nothing here needs one. A test should check that `schemaStep(engine, 3)` for both engines contains each of the four index statements exactly once, after the `zjk_archive` table. Running the migrations on each engine should then create those indexes.